When a scene is activated, its background picture (usually the largest thing it shows) only loads once everything queued ahead of it has loaded, so the first frame of the new scene stalls on it. There is no way to ask the resource manager to start loading one particular object right away, ahead of the queued sections, without blocking the caller. I want that: the load starts at once on its own thread even while every helper is busy. Anyone who asks for the object meanwhile waits for that same load. It is never loaded twice, and shutdown waits for it cleanly.

Today startHelpers first calls stopHelpers, snapshots objectsLeft() into m_helped, and starts a fixed set of threads. Each thread claims entries through the atomic m_nextHelped until the snapshot runs out. That list is frozen when the helpers start. There is nothing to push an object into later, let alone ahead of the rest, and every helper may be deep in a long load. So one urgent object, such as a scene's background, has no way to jump the queue.

I am replacing the snapshot with a deque, m_helpQueue, guarded by a plain mutex. Helpers pop from the front until it is empty, then decrement m_helpersTaking and end. startHelpers appends what is left. It also keeps one object for the loader, so a lone object gets no helper. The new background call checks the object under m_Mutex, pushes it to the front and always tries to add one more thread, capped by MOST_HELPERS. It does not wait for a free helper, because that helper might be blocked for a long time. Unknown section or object names, and objects already loaded, return false and start nothing. Deduplication rests on ensureLoaded, which probably already makes a concurrent getResource wait for the load under way; that still needs a look. stopHelpers now clears the queue and swaps the thread vector out under the lock before joining. That way a load already running finishes and nothing new is taken. The destructor relies on this. The application's scene-activation command uses the new call for the scene's "background" in its "section", but only once a renderer exists.

The test has to hold this down with the gate. I close the gate, let only the auto object through, and check the three false cases. Then I request "two", start one helper, and see two loads waiting: the loader and the helper. A background request for "c" in "four" must produce a third waiting load without starting its section. A second thread asks for the object while everything is held. After the gate opens it must get the same object, loaded exactly once, on neither the test thread nor the asker's.

After stopping and waiting, total loads must be four, and a, b, d stay unloaded. Finally, I hold a background load of "d" at the gate and destroy the manager while another thread opens the gate. Destruction must wait for that load and leave no instance behind.